At zoom levels other than 100%, the grid's letters are sized only by scaling the settings font, so they can collide with the cell numbers. The exported pictures depend on that on-screen state too. Letters on screen should fit in each shown cell beside its number. Exported pictures should stay identical at every zoom, using the chosen font at actual size.

Today GridView::setLetterFont applies the settings font to the grid picture and, away from 100%, multiplies its point size by the zoom. A separate shownLetterOffset measures a zoomed offset, while letterOffset measures either the grid picture at 100% or a fresh PictureBox otherwise. Letters are placed by a baseline offset that knows nothing about where the number sits, so they can overlap it. I am replacing this with a Fitted letter placement on the screen's CellPainter. The painter finds the room below the number band, sizing the font from the tallest and widest capitals and taking the whole cell when the number leaves only a sliver. Screen slot cells then pass offset 0. A separate exportPainter keeps the settings font, and letterOffset is always measured on a fresh actual-size PictureBox.

Tests that read the grid picture's font or textHeight as if it were the export font are now wrong. In this test file they need to read the "exportPicture" PictureBox instead, both for the letter-offset check after OK while drawing and for the font captured before the font choice. Elsewhere a test should export at zoom 50, 200 and 400 and get pictures identical to the actual-size ones. The screen-versus-export cell comparison also has to skip the pixels where letters ink.